Loading a JPEG with a shrink factor should not need the whole decoded picture held in memory as a full bitmap before it is stretched down. For colour JPEGs I want the shrink to decode only the rows the stretch will actually sample. Grey JPEGs may keep going through the whole picture. Whichever path is taken, the result must match, byte for byte, what stretching the full working bitmap to the same size gives today. It must also keep a 24-bit pixel format and the same truncated sizes, so callers and saved output see no difference.

Today `LoadAndScaleImage` probably decodes the complete JPEG into its working bitmap and then stretches that down. For large photos shrunk by a small factor, most of that decoded data is thrown away. The stretch used here, `ScaleBitmap` with mode 0, appears to pick source rows rather than blend them. That means a shrunk colour picture only depends on a subset of scanlines. Decoding just those rows should give the same pixels for far less memory and work. Grey files go through a different conversion into the 24-bit working bitmap, so I will probably leave them on the whole-picture path rather than duplicate that handling. That decision still needs a look in the loader.

The real risk is drift. The row-picking loop in the loader must choose exactly the rows and columns that `ScaleBitmap` would choose. Any rounding difference, or an off-by-one at the last row, would give a picture that looks right but differs slightly. The output size must also stay the truncated product of the single-precision factor, as the existing `ShrinkBmp` test already pins. The decoded row contents must match what `TJPEGPicture` produces for its working bitmap, including the conversion to pf24bit.

The test should build a picture with awkward dimensions, 157 by 103, and a pattern in which neighbouring pixels differ. Then any wrong row or column choice shows up. It should encode that picture once in colour and once in grey at quality 90. For each encoding it should load through `LoadAndScaleImage` at factors 0.7, 0.5, 0.43 and 0.1. Separately, it should decode the same file whole with `TJPEGPicture`, take the working bitmap, and stretch it to the shrunk size. The test then checks three things: the pixel format is pf24bit, the width equals the truncated 157 times factor, and every row matches byte for byte by `memcmp`. Failure messages should name the path, the factor and the row.